Exporting a document with many copies of the same shape to PDF is slower than it should be: every copy is still worked through in full just to learn that it matches an earlier one. Copies should be recognised cheaply, while shapes that differ in colour or text still print as themselves.

Today each stampable shape goes through KeyOf against the painter's device to build its key. That is probably a full draw, and it is paid for every copy even when the shape matches one seen before. I will first look for an earlier shape with the same size and scale that draws alike. It is found by a cheap hash over preset, size, rotation, kind and fill colour. Then it is compared directly: DrawsAlike clones one shape, copies over the other's place and ids, and calls sameAs. I cap the comparisons at kMostCompared per bucket. Each shape with no match is remembered even when it is too light for a form, so nothing is redrawn just to check. seen_ stays node-based because Alike holds pointers into it.

While I'm here, MarkForm takes the target point and translates itself, which saves the caller a save, translate and restore. The test should make one copy green and another with different text, then confirm they get their own forms and render correctly.